Theme JSON files come from folders shared by strangers, but the loader hands their bytes straight to Qt's JSON parser, whose cost in memory and time depends on what the file holds. A file built to be costly to parse should be refused first, with an error naming the file and line, like other theme errors. The leftover helper that opens JSON by plain path should also go.

Today ThemeJson::Parse passes the bytes straight to QJsonDocument::fromJson and only reports what Qt's parse error says afterwards, so whatever the structure costs is paid before any judgement. I want a structural check to run on the raw bytes first: JsonLimits::Check returns a Problem whose offset is negative when the bytes are acceptable. Otherwise I format the error as path, line and reason, using LineOf on the offset, so it reads like the file:line messages ThemeJson already gives, and return nullopt before Qt runs. Bounding the file's size stays with the folder reader, which in the packer now reads JSON under its own smaller limit; this check covers shape, not length.

ThemeJson::ReadFile opens the path with a plain QFile, outside the handle-based reading the packer uses so that links, pipes and devices are never followed. I am dropping it; its callers, if any remain, need a look so they read through the folder handle and then call Parse. The QFile include may then be unused and should be checked. Tests should pin down that an over-limit file is refused with the expected path, line and reason, and that an ordinary theme file still parses to the same object.